Opening a thread takes a bare integer to choose where it shows: 0 means the active tab and 1 means a new tab. Call sites pass these as magic numbers. Any other value silently behaves like the active tab, and readers have to look up the header comment to know what the number means. The choice should be a named, typed option, so that callers say clearly what they want and the compiler rejects nonsense values.

Right now ThreadTabList::OpenThread takes `int mode`. It opens a new tab only when mode == 1 or there are no tabs yet, and otherwise it reuses ActiveTab(). ThreadLinkFollowed passes a literal 1. The main form passes `newTab ? 1 : 0` and a literal 1 in OpenThreadInNewTab. The tests pass 0 and 1 as well. A bool would fit two states, but `true`/`false` at the call site reads no better than 1/0. So I'm declaring a scoped enum, TabChoice, with kActiveTab and kNewTab, next to ThreadTabList in its header. I'm rewording the OpenThread comment so it no longer spells out the numeric modes.

The decision logic stays the same. A new tab is made when `where` is kNewTab or the tab widget is empty. A tab already showing the thread is still activated before that check. Every caller has to switch to the enum: the main form's OpenRow and OpenThreadInNewTab, ThreadLinkFollowed, and the tab-list tests. The tests keep checking that kNew always adds a tab, that kActive reuses the current one, and that an existing tab wins whatever the choice.